The test that checks a kept preview picture draws the same as a fresh redraw changes the loaded width and height together in one row. If the picture only goes stale when one of them changes, that test cannot catch it. Each dimension needs its own check, since the turn is made about the centre of the loaded size.

The row table in KeptPicturesDrawWhatAFreshRedrawDraws sets mirror to 1 and angle to 30, then grows loadRect[2] and loadRect[1] by 20 each in the same row. The centre a turned image pivots about depends on both halves of the loaded size. So a cache key or invalidation check that looks at only one of those fields would go uncaught, because the other field also moved. The row can't tell which dimension the kept picture really reacts to. I'm splitting it into two rows. One grows only the width while mirrored and turned. The other grows only the height with only a turn, which also covers the unmirrored path.

The loop that runs each row and compares the kept drawing with a fresh one stays as it is. Only the table changes, plus a short comment saying why the sizes are separate. If either new row fails, the code that decides whether a kept picture is still valid probably needs a look, to make sure both loadRect entries feed into it.